The GIF parser and decoder tests no longer match the project's formatter style. Some lines run past the column limit: the one-line `Parse` helper, a builder chain split at arbitrary points, and table entries whose lambdas sit on one long line. One trailing comment is also out of alignment with the comment above it. Running the formatter over the test sources rewrites these spots, so a formatting check fails and unrelated edits pick up noise. The file should match formatter output exactly, with no change to what any test checks, so that later diffs show only real changes.

The parser tests have a small `Parse` helper that forwards a byte vector to `media::ParseGIF`. Its whole body sits on the signature line, and that line is longer than the configured limit. The table in `FrameTableOfEachCase` holds entries whose builder lambdas are written inline. Most fit, but a few do not. The disposal case chains ten `Control`/`Image` calls and then `End`, and someone wrapped it by hand after the third pair. The formatter would never produce that break. In the damaged-data test, the trailing comment on `cases[4].data.pop_back()` sits at a different column from the comment on the line above, so the two do not line up.

None of this changes behaviour. The problem is that the file disagrees with the formatter. The project seems to be bringing all its sources into line at once. Other test files get the same treatment: include order, wrapped `LoadAnimatedGIF_Array` calls, long `GifBytes` chains split one call per line, and a struct definition expanded. So the goal is simple. The file must be a fixed point of the formatter, so that running it again changes nothing.

I will take the formatter's output rather than hand-tuning the layout. One option is to fence the case table with format-off markers and keep the dense layout, which is arguably easier to scan. I don't want that, because fenced regions drift and every new case then depends on how a person chose to wrap it. Another option is to shorten the lines by hand, for example by pulling the byte arrays into named variables. That changes the test's structure just to satisfy width, and it goes beyond this cleanup.

I need to look at a few layout results closely. When a member chain does not fit on one line, the formatter puts each call on its own line. The disposal case therefore becomes a tall column of alternating `Control` and `Image` calls. The third-frame local-table case is also a long chain, but it stays on one line because it fits. The zero-bytes, comments/unknown-extensions and short control-extension entries need more room. Their lambdas open onto their own lines, and the expected frame count and checker (or `nullptr`) move to the following line. That spacing looks a little odd, but it is what the formatter produces. For the short-control-extension entry, the count `1` goes on its own line and the checker lambda follows it.

The trailing comment on the `pop_back` line gets shifted right to line up with the comment on the line above it. That leaves a wide gap, but the alignment is the rule. I also have to keep every argument, byte literal and string exactly as it is. The same goes for the `PackCodes` tables in the damaged-data cases and the order of the case-table entries. Reflowing must not drop or reorder anything, because an error there would silently change which GIF bytes a case builds.

No new test is needed, since no behaviour changes. Two checks pin this down. The existing parse and decode tests must still pass unchanged, with the same case names and expectations. And a second run of the formatter over the file must leave it untouched, so the file stays stable from here on.